If a user changes an alarm's time while that alarm's notice is still open, then presses Close on the notice, things go wrong. Close probably tries to set aside a file that has already been moved, reports a failure, or leaves extra files behind. The changed alarm should be the only result: Close shows no error prompt, and after past alarms are returned, only the alarm at the new time remains.

When a Daily alarm fires, the scheduler opens a notice tied to that alarm's path. changeAlarm can run while the notice is open: it takes the old path and writes the new alarm, here 14-30.alm in the Daily active folder. The Close handler probably still tries to set aside the file at the old path. That file has already been replaced, so the move fails and the prompter reports it. Worse, the handler might bring back or leave a stale copy. I think Close should treat "nothing to set aside" as a normal outcome, not an error. Changing changeAlarm so it refuses while a notice is open would block a legitimate edit, so I won't do that.

The test has to pin down three things. The change reports Created. Pressing Close shows nothing through the prompter. After returnPastAlarms, the Daily active folder lists only "14-30.alm". That last check proves neither Close nor the return step brings back the old file.